The helper that builds a lossless stream whose frame declares a component with no scan rebuilds the whole stream around a hard-coded start-of-image marker. It should replace only the frame header inside the generated stream, so the fixture clearly derives from the builder's output.

ComponentWithoutScan calls BuildLosslessStream on a one-component 4x4 spec. The comment says the original SOF3 segment sits at offset 2 and is 13 bytes long. The helper then assembles a fresh vector: a literal SOI marker (0xFF 0xD8), a two-component SOF3 with length 14, and everything in the stream from offset 15 onward. The result is correct, but the leading two bytes are typed in rather than taken from the builder. The intent, "swap the frame header", is also buried in a concatenation.

I plan to put the two-component frame in a static constexpr array without the SOI bytes. Then I erase bytes 2 to 14 of the generated stream and insert the array at offset 2. Everything the builder emitted outside the frame header stays untouched, and no extra vector is needed. The offsets still assume a 13-byte one-component SOF3 at offset 2, which I should check against BuildLosslessStream. The existing test that uses this fixture should still see the decoder refuse a frame component that no scan codes.